The main window's "按钮3" button and its "生猪出栏" file-menu entry should each open the pig-sales ledger, the 生猪出栏表, as an application-modal window. That ledger lists sales and lets the user add, modify and delete them. The button should be enabled. Without a working path to the ledger from the main window, users cannot record or review pig sales at all.

The ledger window now exists: a fixed 950×700 list of sales with an add button and a right-click menu to modify or delete. What remains is wiring it into the main window. Both the "按钮3" button and the "生猪出栏" action in the file menu need to be enabled and need to load the ledger modally. This should probably go through the same window-loading helper the other entries use, so modality and reuse behave the same way as for the sow card. I still need to check how the main window connects its other buttons and menu actions, and follow that pattern rather than building and showing the window by hand.

The main-window test should pin down both routes. Clicking the button must leave a PigSalesWindow open with Qt::ApplicationModal. After I destroy that window, triggering the menu entry, found by its text, must open the ledger again. I also assert that both are enabled, because a disabled control would make the click or trigger silently do nothing. The ledger's own behaviour is covered in its own tests.